The server's command-line `hosts` and `detections` commands still use an older filter path to read the store, while the web console reads hosts and detections through a different, time-aware query. Because of this, the CLI and the console can list the same fleet differently. I want the CLI listings to use the same query as the console: hosts sorted by name, with `--group`, `--host` and `--limit` working as they do now. An unknown group must still be rejected with the same message.

Today `cmd_hosts` builds a `HostFilter` whose optional `group` is set from `--group`. When the group is set, it checks that the group exists and fails with "no group … (ruvuvaro-server group list shows them)" if it does not. It then calls `s.store().hosts(f, &hosts)` and reads `now_s()` only afterwards, for display. `cmd_detections` works the same way with a `DetectionFilter`, setting `install_id` only when `--host` is given and `limit` from a checked `--limit`. The console pages and the API already use `HostQuery` and `DetectionQuery`, and they pass the current time into the store. The CLI is the odd one out, so its results can drift from what the console shows.

I'll switch both commands to the query types. For hosts I set `by_name` so the terminal listing is sorted by name. I set `group` as a plain string inside the `--group` branch, so the existence check and its error text stay exactly as they are. I move `now` ahead of the store call so one timestamp serves both the query and the status shown per host. For detections I pass `now_s()` to `detections` and assign `install_id` straight from `a.get("--host")`. That only works if `get` returns an empty string for a missing option and an empty id means "no host filter". Both need a look before I rely on them. I'm not adding any new filtering logic in the CLI. The point is to share one path with the console.

Once nothing else uses `HostFilter` or `DetectionFilter`, they can probably go, but other callers need checking first. Tests should pin down several things:
- `hosts` comes back ordered by name.
- An unknown `--group` still fails with the same message.
- `detections` without `--host` returns detections from every host.
- `detections` with `--host` returns only that host's detections.
- `--limit` caps the count, and a non-numeric limit still gets the usage error.